Theme handling has two problems. Deleting a theme matches the default-theme guard without regard to letter case, and it reports success and raises a deletion notice even when no theme has the given name. Importing a theme that would overwrite an existing one asks a plain question with No as the default, when it should look like a caution. Deletion should match names exactly and fail, announcing nothing, when there is nothing to delete. The import overwrite prompt should default to Yes and show a caution icon.

Today deleteTheme compares the name to kDefaultThemeName case-insensitively, so "brenmoor" is refused although theme names otherwise match exactly. After that it deletes inside a transaction and raises themeDeleted even when no row had that name. The header comment even documents this. I am making the guard an exact comparison. Before opening the transaction I check selectByName: if it finds no rows, the call fails with an error and announces nothing. Listeners then stop hearing about deletions that never happened. If selectByName itself returns nothing, I let the existing path carry on rather than guess.

For import, the overwrite callback only receives the question text, so the caller cannot say how the box should look. Having the theme code build a QMessageBox itself would drag window code into this layer. Instead I am widening the Notifier question contract to take a default button and an icon. Every caller then states its intent: RaceControl keeps No and Question, and import passes Yes and Caution. The importTheme callback takes the same three arguments. MessageBoxNotifier maps Caution to a Warning icon. The logging notifier, the crash-report test double and RecordingNotifier all need the new signature. RecordingNotifier should also record each question's look so tests can check it. Tests should pin down these cases: a missing name fails without raising themeDeleted, a lowercase default name is not refused by the guard, and the import overwrite question is asked with Yes and Caution.